When a biquad section overflows, the double-lane SIMD path should write infinity to the float output, just as a plain float cast does. The equalizer depends on that infinity to notice a runaway filter. On Highway's portable targets (scalar and emulated 128-bit), the narrowing instead saturates to the largest finite float, so the runaway goes unnoticed. Every target should round each double lane to float exactly as a cast would. That covers the round-trip rounding, frame stores and the summed output of parallel sections, for one and two channels.

Right now roundToFloat and storeFrame both narrow double lanes with hn::DemoteTo to a Rebind<float, D>. The summing loop in runAdded in the other file does the same. On the explicit vector targets that matches a static_cast: a value beyond float's range, like 1e39, becomes infinity. Highway's portable HWY_SCALAR and HWY_EMU128 implementations of DemoteTo saturate to the float limit instead. So on those builds an overflowing filter looks finite, and the equalizer cannot detect it.

I'll put the narrowing in one helper, narrow(d, v), and use it in all three places. On the portable targets it stores the doubles into an aligned buffer of MAX_CHANNEL_LANES, casts each lane with static_cast<float>, and loads the result back. On every other target it keeps DemoteTo. Those targets already behave like the cast, and a lane loop there would only cost speed. I won't clamp or test for overflow around DemoteTo, because that adds compares on every target just to undo saturation. The per-lane cast gives cast semantics by definition, including NaN and rounding.

Changing these builds exposes a second problem. GCC 12's SLP vectorizer repacks the portable targets' scalar cascade, and a stage's output comes out one ulp off. The translation unit therefore needs no-tree-slp-vectorize under GCC only. The test should run one stage whose section gain is 1e38 on an input of 10. The first channel must come out exactly +INFINITY, and the second gets −INFINITY when two channels run. With only one channel, the right block must stay at 10.